In the prize-entry section of the form, the hint under the prize grid (telling users to enter only what they know and to put 「該当なし」 or 0 for tiers with no winners) sometimes renders clipped or squeezed. The whole hint should always be fully readable.

Right now addPrizeRows builds the hint QLabel from one continuous sentence pair and calls setWordWrap(true). The label spans all three columns of the grid at row stats::TierCount + 2, and that grid sits inside a QFormLayout row. A word-wrapping label has height-for-width sizing. Nested inside a grid inside a form, it can be given less height than its wrapped text needs, so lines get cut off. Stretch factors on the columns don't fix that, because the problem is the label's height, not the column widths.

Rather than fight the layout's height-for-width handling, I'll drop word wrap and break the text myself with an explicit \n. The first line is 分かる分だけ入力します。 and the second is the sentence about 該当なし or 0. A comma goes after 等級は so the second line reads naturally. An unwrapped label reports a fixed size hint, so the layout reserves both lines. The tradeoff is that the label no longer narrows, so the form's minimum width may grow to the longer line. That needs a check on narrow windows. I'll add a short comment so nobody turns wrapping back on. A test should find the label by objectName prizeHint and assert that wordWrap is false, that the text has exactly one newline, and that its laid-out height is at least its sizeHint height.